The test suites and benchmarks each carry their own copy of the same small helpers: a sine generator, a bit-exact buffer comparison, a largest-step measure for clicks, a thread CPU-time clock, WAV writing, and the few lines that build a processor with a mono or stereo bus layout. The copies have already drifted. One comparison returns a bare bool and another reports the first differing sample. Each fix has to be made several times. The render test support should share one copy of each helper with the other tests, and render results must stay bit-identical.

The render test support file currently defines its own `sine`, which fills every channel with amplitude times `std::sin (2π · frequency · i / sampleRate)` cast to float. It also defines its own `sameBits`, which returns a gtest `AssertionResult` naming the first channel and sample that differ. `processLikeAHost` builds a `TorvaAudioProcessor` by hand: it picks mono for one channel and stereo otherwise, fills a `BusesLayout` and calls `EXPECT_TRUE` on `setBusesLayout`. The oversampling tests and the benchmarks repeat the same work with small variations, including a `sameBits` that only returns bool.

I plan to remove the local `sine` and `sameBits` here and rely on one shared copy, probably in the common measures and signals support. I will get the processor from the shared channel-layout helper, which the oversampling test's `preparedProcessor` uses too. `processLikeAHost` holds the returned pointer and binds a reference to it, so the rest of the function reads as before. A thin local wrapper around the old code would be quicker, but it keeps the drift, so I won't add one. The `writeLongInput` call site uses the five-argument `sine (channels, length, sampleRate, frequency, amplitude)`. The shared version has to offer that overload, or the render test header needs to bring it in. I still need to check that. The richer `AssertionResult` form of `sameBits` is the one worth keeping, because the bool form gives no diagnostic when a test fails.

I also need a helper that writes a 30-second stereo 1 kHz sine at 0.5 amplitude, 44.1 kHz, 16-bit. The render tests probably need a long input file in more than one place, and one definition keeps its size the same everywhere.

There are edge cases. The channel-count mapping must still treat 1 as mono and anything else as stereo. The shared helper should keep checking that the layout is accepted; otherwise a rejected layout would pass silently. Bit-exact render comparisons depend on the shared sine computing each sample exactly as before: the same double expression, a float cast, then a multiply by amplitude. The loop order over channels and samples does not matter, but the arithmetic does. Separately, the unbraced `ASSERT_TRUE` under the `if` in `writeAudioFile` expands to a gtest if/else, which can raise a dangling-else warning. I will add braces while I am in the file.

The other users need the same treatment. The oversampling test drops its `sine`, bool `sameBits` and `largestStep`, and the benchmarks drop their `sine`, `largestStep`, `processorSeconds` and hand-written WAV code. The `<ctime>` includes then become unneeded. A test should confirm that the existing render comparisons still pass bit-for-bit after the switch. That includes the mono and stereo paths through `processLikeAHost`, and a failing comparison should still report the first mismatching channel and sample.